Creating the hidden temporary name for a file can stall when the kernel's random pool is not yet ready, for example early after boot, so a save hangs for no good reason. Name generation should never wait; it only needs names that are unlikely to collide.

HiddenName fills six bytes with getrandom using flags 0. That call blocks until the kernel's entropy pool is initialised. Only if the call returns short or fails does the code fall back to the low bytes of steady_clock ticks, and in that case it throws away whatever partial bytes it got. The blocking is the problem. These bytes only have to make a name collision unlikely. The caller probably creates the file exclusively and draws again when the name is taken, so being secret buys nothing, while waiting can freeze a save.

I could keep the fallback branch and only add GRND_NONBLOCK. It is simpler to seed the buffer from the clock first and then let a non-blocking getrandom overwrite it, ignoring the return value. A full read replaces everything. A partial read keeps its random prefix over the clock bytes. An error such as EAGAIN or ENOSYS leaves the clock bytes in place. I'll add a comment explaining why ignoring the result is fine. The name length check against NAME_MAX stays as it is. A test should check that repeated calls give distinct names, keep the extension, and stay within NAME_MAX for long file names.